The language-pack test for packs written after the message table grew uses 700 as a number that has no message. The start-up is about to gain a new message saying that the data folder does not answer. Message numbers may therefore grow past 700. The test should still check an unknown number, one well clear of the table, so that later growth does not quietly change what it proves.

The PackOverridesAfterGrowth test writes an extension pack in which 601 carries a text and 700 follows with none. The expectation that 146 still gets "[NOUVELLE SESSION]" depends on 700 being a number the table does not hold. If it isn't held, the loader takes no text for it and reads the next line as a number again. I am adding a new start-up message for a data folder whose disk holds the log's open. That message, and others after it, probably take numbers in this range. If 700 ever becomes a real message, the pack would give it "146" as its text. 146 would then fall back to English, and the test would fail for a reason that has nothing to do with overrides.

I am not reserving 700 or putting a range check in the test. I simply pick 9000, a number far above anything the table is likely to reach, and fix the comment to match. The rest of the test stays as it is: 3 and 64 with 8-bit text and a quoted leading blank, 601 overridden, 2 and 607 keeping their English, and no reports. It should still show that an unknown number takes no text and that the lines after it still apply.